The extractor's end-to-end tests only build archives whose file sectors are stored uncompressed. A placeholder note says a compressed-sector case should be added once a codec lands, and the codecs now exist. Nothing yet proves that a real archive holding compressed sectors extracts to the exact original bytes. That includes implode, huffman, both combined, old-style imploded files, an encrypted compressed file, and the zlib and bzip2 methods. Add an end-to-end test that builds such an archive, runs the extractor, and checks every file comes back byte for byte.

Right now the test file ends with a note. It says that once a codec exists, a case should store sectors through `FileSpec::encodeSector`, for instance with `CompressSector`, and expect the plain bytes back. The other `ExtractorRun` tests build archives with `ArchiveBuilder`, run the program through `RunTavrix`, and compare `ReadTree` of the output directory against an expected map. None of them exercises decompression. A bug in the method-byte dispatch, in the implode path, or in handling a sector that was stored plain inside a compressed file would go unnoticed.

The test needs per-sector encoding, so I want a factory that returns a `SectorEncoder` for a given mask. Masks belonging to the built-in provider (`BUILTIN_PROVIDER_MASK`, which I take to cover zlib and bzip2) go through `BuiltinProviderCompress`. The project's own methods go through `CompressSector`. A single dispatch point keeps each case to one line. That needs the two headers included. If compression fails, or does not shrink the data (`outLength >= length`), the encoder returns the sector unchanged. That copies what a real packer does, and the extractor must recognise it by the size alone.

Old-style `BLOCK_IMPLODED` files store their sectors without the leading method byte. So the encoder takes a `dropMask` flag that erases the first byte of the compressed output. I prefer that to a separate encoder because the compression itself is identical.

I need content that actually compresses. I'll write a small generator, `TextLike`, that strings together words from a fixed list using a linear congruential step seeded per case. That gives deterministic, repetitive text with `\r\n` in it. Into each 9000-byte text I insert a 4096-byte `PatternBytes` block at offset 4096, then append a 1234-byte text tail. The noise block should come out of compression larger and be stored plain. The tail gives a short final sector. One file then mixes compressed sectors, a raw sector and a partial last sector. Whether the noise lines up with exactly one sector depends on the builder's sector size, which I should check.

The cases cover implode, huffman, the two combined, an imploded file in a subdirectory, an implode case that is also encrypted with the key-adjusted flag, zlib and bzip2. Backslash names become forward-slash paths in the expected map. The listfile is also stored compressed and encrypted with implode, so listfile parsing goes through decompression too. I can't assume the encryption key ordering relative to compression without looking at how the builder applies `encodeSector`. It probably encodes first and then encrypts, which is the MPQ order.

The test has to pin down two things. First, that the archive really is compressed: every `FileLayout` in the `Layout` must have `storedSize` below `fileSize`. Otherwise a silent fallback to plain storage would make the test pass trivially. Second, that extraction finishes with no error text, reports `names.size()` files, and leaves a tree equal to `expected`. The listfile isn't in the expected map, which matches how the earlier tests treat it. Whether the layout loop also covers the listfile is something to confirm. If it does, the listfile must shrink too, and repetitive names with `\r\n` should manage that.